When an optimisation run is killed, its scratch solution files stay in the shared data folder for good, and so do any half-written temporaries of them. Nothing ever clears them. The next run on the same computer should remove what dead runs left behind there. It must not touch files of runs that are still going, on this computer or on others.

Today the session tag is just "Slz_" plus a time-of-day number. DeleteTempSolutionFiles only removes the current run's own files, so leftovers from a crash or kill can never be traced to their maker. The save code can already tell a dead writer: its temporaries are named "<name>.<host>.<process>.<random>.tmp~" and are judged by the host tag, the pid and IsProcessAlive. If the session tag carries the host and process the same way, the same judgement works on whole scratch files. So I want a helper that builds that tag. I also want a sweep over a folder and a name prefix that removes tagged files of gone processes, the temporaries of saves of such files, and group-save journals that put nothing in place. I lift the dead-writer test out of RemoveStaleTempsOf into something both sweeps can use.

There are edge cases. When this computer's name is long enough to be cut short in a file name, another computer may share the same tag. Its files are then left until they are a minute old. Names that don't parse, such as a bad host, a non-numeric pid or a missing "_", stay put. The old "Slz_1_Tmp.pdt" form must survive. DeleteTempSolutionFiles then calls the sweep on the data folder. A test should fork a child that writes a tagged file and a temporary of it, then exits. Closing the form should remove both.